When a PVM program has the group library linked in statically, no group wrapper catches its group calls. The measurement then records the library's own messages with its group server, and its spawn of pvmgs, as if they were the program's. These show up as extra tasks and unmatched messages. Only the program's own traffic should be recorded.

Right now pvm_send, pvm_recv, pvm_trecv and pvm_mcast record whenever call.recording() is true, and pvm_spawn records every spawn. When libgpvm3 is linked in rather than shared, the group wrappers never stand around its calls. Its traffic with the server, and the messages between members inside a collective, fall straight into these plain wrappers, and the spawn of the server becomes a task of the program. The library does its own messaging in its own context, 0x7fffc. So checking pvm_getcontext() against that value tells its traffic apart without knowing any group state. For spawns, I compare the basename of the spawned file against "pvmgs", with a null file counting as no match.

In pvm_mcast the two conditions combine differently. When the call is already recording, group traffic is skipped. When it is not recording, the existing MulticastOfBroadcast path still applies.

Both helpers go in the groups namespace and need <cstring>. A test builds gexamp statically and expects the following:
- only 4 own tasks and errorFlags 0;
- 3 barrier-as-work phases (typeID 7);
- no type 5 or 6 phases with a quantum count other than 63;
- 12 matched messages.